If the bubble popover is dismissed with animation while it is still fading in, the unfinished fade-in can still complete. Its completion then fights the dismissal: the popover may report itself visible, or its views may be left covering the screen and catching touches. The same stale completion, after a quick second presentation, can mark the new bubble visible before its own fade-in ends. Each fade should finish only what it started.

The popover fades in on presentation and reports itself visible once that fade completes. A dismissal or a second presentation can start while the fade-in is still running. The existing test AFadeThatEndsAfterANewerPresentationLeavesItAlone covers a stale fade that ends after a newer presentation. I suspect the fade-in's completion is not checked the same way. If so, when it fires late it probably sets the visible flag, or keeps the view and background view attached, for whatever presentation is current at that moment. The fix is to make the fade-in completion act only if its presentation is still the current one and is still on its way in. A dismissal that interrupts it should then run its own fade to the end and tear everything down.

I'll pin this down with two clock-driven tests. In the first, I present, dismiss 0.1 later, and step past the point where the fade-in would have ended. The popover must not be visible at that point. A little later, both the view and the background view must be gone, the screen must hold a single subview again, and a tap must reach the control beneath. In the second, I present twice, 0.1 apart. Shortly after the second presentation, the popover must not yet be visible. Once the new bubble's own fade has run, it must be visible.